The vegetation input checks are aimed at the wrong values. A group with TR_COD = 0 is refused, yet 0 is the documented way to switch a group's vegetation off. Any other code besides 1 and 2 is also a hard stop, although such a group simply carries no vegetation. A negative TR_COE2 is refused even though the drag depends only on its square. Meanwhile a negative TR_COE1, which makes the vegetation push the water forward, passes without a word. Wanted: accept 0 silently, warn for the other harmless cases, and refuse only inputs that would reverse the physics.

Today read_vegetation_groups handles code 1 by reading TR_COE1 into a[g]. It does no sign check. Code 2 reads TR_COE2 and VEG_HT and refuses either one when it is negative. Every other code, 0 included, falls into an else branch that refuses with "TR_COD = n : IT MUST BE 1 OR 2". The refusal tests pin exactly this: vegetation_code_3, vegetation_code_0 and tr_coe2_negative all expect refusals. That is awkward, because the TR_COE2 message itself says "0 TURNS THE GROUP'S VEGETATION OFF", and the same code refuses a 0 code.

I sort the cases by what they would actually do. Code 1 gives the drag 0.5 TR_COE1 h |u| u, so a negative TR_COE1 flips its sign and drives the flow. That is the one case that truly acts as something else, so it becomes a refusal using the same wording as the old TR_COE2 message. Code 2 uses g / TR_COE2^2 min(h, VEG_HT) |u| u. A negative TR_COE2 gives exactly the drag of its absolute value, so it is not wrong, only odd. A once-only notice saying "THE DRAG G / TR_COE2**2 IS THAT OF" the magnitude is enough. A negative VEG_HT would reverse the drag, so that refusal stays. A code of 0 is the intended off switch and should say nothing. Any other code reads nothing more and leaves its cells bare, just as 0 does. That earns a say_once notice, "ITS CELLS CARRY NO VEGETATION (AS 0)", not a refusal.

I could keep refusing all codes outside 1 and 2 and only carve out 0. But the behaviour of a code like 3 is well defined, and the project's other defined-value cases already use the warn-and-proceed pattern. Refusing would be stricter than the physics warrants. Using say_once keyed on "TR_COD" and "TR_COE2" keeps a project with many such groups from flooding the output.

In this refusal test file, the three vegetation cases go away and tr_coe1_negative comes in: TR_COD = 1 with TR_COE1 = -0.02, expecting the new refusal text. veg_ht_negative and the grain-curve case stay. The header comment then lists only what is still refused. The suspended-load and bed-window cases (iees_00_minus_1, icas_00_3, itype_sus_3, bed_window_backwards) and their bed_case helper also leave this test. I still need to check how those codes are treated by the reader now and where their expected behaviour is pinned. I should not leave them uncovered by assumption.

The accepted cases move to a DefinedValues test for vegetation. TR_COD = 3 should run, print its notice, and match a run without the group's vegetation rather than one whose group is coded 1, i.e. the vegetation resistance and density cell counts are both zero. TR_COD = 0 should print nothing. TR_COE2 = -20 should give the same result as +20 with the same plant height, and print the notice with -20 and 20 in it.

One edge is TR_COE1 = 0, which is not negative and so is accepted as off. Another is TR_COE2 = 0, which would divide by zero in the drag. Neither check touches that value, so it probably needs a separate look. Message text has to match exactly, including number_text formatting of -20 as "-20".